The song table test only checks the cells inside the table, steps 0 to 200 and slots 0 to 20. A write just past the last step, or a read just past the last slot, could land in memory or come back non-zero without any test failing. The test should also prove that out-of-range writes are ignored and that cells one past each edge read as zero.

Today the test stores one counter row per iteration unless its value is "-", and makes a write at step 0, slot 21, which the table should ignore. It then builds the song and compares every cell from step 0 to 200 and slot 0 to 20 against an expected grid filled from the song rows. The slot edge gets a write but no read. Past the step edge there is neither a write nor a read, so an off-by-one in the step bound of set or at goes unnoticed.

I am adding a matching out-of-range write at step 201, slot 1. I am also growing the expected grid by one row and one column, to 202 by 22, and making both loops inclusive of 201 and 21. The extra cells are never filled from the song, so they stay zero. The test then pins down that the two stray writes of 7 are dropped and that at reads zero just outside each bound, rather than failing or returning stale data. This probably relies on at returning zero out of range rather than asserting, which I still need to confirm in the table code.